In our card tables, left-aligned names and right-aligned amounts sit almost against the cell's border line. They are only a couple of pixels in, so a column of figures looks cramped and seems to touch the grid. Every table should keep four clear pixels between the border and any left- or right-aligned text. The text should then begin, or end, right at that margin and not drift toward the middle of the cell. This matters because the tables are the first thing users read, and the amounts should line up neatly.

Today a panel's caption gets a fixed inset when it is left- or right-aligned: `Panel::paintEvent` takes the inside rectangle and narrows it by 2 pixels on each side before drawing. Table cells probably draw their text through that same path, since `TableCell` derives from `Panel`. So a name or an amount in a grid ends up only 2 pixels from the border line. Nothing lets a table ask for more. The inset is hard-coded for every panel, whatever its style.

I want the margin to come from the panel's style, and the table cells to ask for a wider one: four pixels, stated once beside `TableCell` so that every grid shares it. Simply raising the shared constant would widen plain panels and captions elsewhere that look right at 2. A narrow cell also needs care. If a caption is nearly as wide as the inside, a full four-pixel inset could clip it. So the margin should be limited by half the spare room. It must never fall below the plain panel's 2 pixels, so that a wide caption gives up only the extra and keeps at least the old look. Centred text is left alone, because the inset only applies to left or right alignment.

The test I'm adding to the cell grid test should pin down both halves of the requirement. I use a small two-column layout: a left-aligned "Name" column and a right-aligned "Balance" column at a 12-pixel font, with the second column starting at x 59, so the two columns share a border line. One data row puts "Card 1" in the name column. Two rows put amounts in the balance column, one of them with a dollar sign, because "$" and digits carry different side bearings. For each case I count non-white pixels inside the cell, leaving out the border rows and columns. The first four pixels inside the border must carry no ink. The next three pixels after the margin must carry some ink, and on the right the same holds in mirror image. That second check catches an inset that is too large, or text pushed toward the centre, and not just one that is too small.

I write the margin in the test as a local literal 4 rather than using the shared constant. That way the test states the requirement and does not simply echo the implementation. The three-pixel window leaves room for glyph bearings without letting a misplaced figure through.